Loading shapefiles drops or refuses data that the GDAL/OGR shapefile driver reads without complaint. Records whose content carries Z and M blocks under a type that holds fewer are not accepted as sound. A single degenerate part makes the whole shape vanish. A damaged box in the .shp/.shx header, or an unusable record box, can throw out every shape in the file as "outside its box". I want the reader to keep what the driver keeps. A box should exclude shapes only when it is usable and the rest of the file agrees with it. Shapes kept without a degenerate part should be counted in the damage report.

Today `lengthFits` is strict. A point record must be exactly 20 bytes. Type 21 must be exactly 28. Plain lines, polygons and multipoints must be exactly `base` long, and the M types accept `base` or `base + range`. Writers that put both Z and M blocks under an M-only type, or that pad a point, therefore fail the length test. The driver just ignores those trailing bytes. I want to accept lengths that the blocks of another kind of the same shape explain: 20, 28 or 36 for points, and `base`, `base + range` or `base + 2 * range` for types 3, 5, 8, 23, 25 and 28. Any other excess still reads as a lowered count, which is damage.

`check` currently returns `TooSmall` as soon as any part is too small, so one bad ring costs the whole polygon. It also counts ring points rather than corners. Four points with repeated corners pass the test, yet they enclose nothing. I plan to test rings for three distinct corners, keep the parts that are big enough in a new `mParts` vector, and build lines and rings from that vector in `partsOf`. The whole shape is left out only when every part is too small. When only some are, the shape is kept and `LeftOut::PartsTooSmall` is returned. The caller then has to count that case separately, so the dataset's damage tally needs a `shapesPartTooSmall` case. `convert` must also let `PartsTooSmall` through rather than returning a null geometry.

Boxes are the harder part. `fileBox` falls back to an infinite box when both header boxes hold NaN, which is fine. A header box that is finite but wrong, however, makes every shape reaching outside it fail `isWithin`, and each such shape is quietly lost. Record boxes that hold NaN or are inverted also fail `isWithin` and drop their shape. I am moving `isWithin` and a new `isUsableBox` into ShapeBox.h, so the loader and its tests share one rule with its rounding slack. A record box counts only when it is usable. `headerBox` returns an optional, which lets "no header box" stay distinct from a box that covers everything.

Whether the header box deserves trust cannot be decided per run, because runs read separate slices of the index in parallel. So `readRecords` only gathers evidence in the `RecordRun`. A shape inside its own usable box but outside the header box sets `headerContradicted`. Shapes without a usable box of their own are counted in `unboxed`, and those lying outside the header box are listed in `outsideHeader`. `combineRuns` sums the evidence across runs. The header box is sound if it exists and nothing contradicted it. For point files it must also fail the damage test: it is taken as damaged when at least 2 points lie outside and they make up a tenth or more of the unboxed shapes. Only when the header box is sound are the listed entries nulled and marked `OutsideBox`.

There are edge cases to watch. A point has no record box, so it always depends on the header. A record with no vertices stays a null shape and never reaches the box test. `mBoxed` has to be reset at the start of every `convert`, or one record's box would carry over to the next. The entry index in `outsideHeader` must be turned into an offset against `run.first` before it indexes `shapes` and `leftOut`.

Tests should cover these behaviours directly. Patching the record box to a NaN or inverted one should leave the shape kept. Patching the header box in both the .shp and the .shx to a wrong one should keep every record that has a sound box of its own. Shrinking one part of a multi-part shape should keep the shape and count it under part-too-small. The mutation sweep should also check that no kept shape has silently lost a whole line or ring unless the loss is counted. Its box check should use the shared `isWithin` instead of its own looser slack.